The layout scale helper lives in the game and not in the engine. So the engine's own drawing, such as the loading frame text, works out the screen-height scale by hand. The helper should belong to the engine's graphics layer and its namespace. Engine code and every game scene would then share one definition of the 720-line layout scale.

Right now this file and many other scenes include a bare "LayoutScale.hpp" and use LayoutScale unqualified. The engine's ResourceManager::presentLoadingFrame cannot reach that header, so it repeats the formula: screen height over 720, then it casts the product to int itself. That is two sources of truth for the same scale. The better fix is to move the type under Graphics in the vexil namespace, next to IRenderer. I would rather do that than keep a game-side copy and have the engine keep its own inline arithmetic. The loading frame can then call LayoutScale::of(renderer) and px(15.0f) like everyone else.

In this file the card row change is mechanical. The include becomes Graphics/LayoutScale.hpp, sorted among the other Graphics headers, and the px declaration in cardRow becomes vexil::LayoutScale. The values px(120.0f) and px(20.0f) keep their meaning. Every other user of the helper needs the same edit: the scenes, HudText, HintFooter, TextBoxField, MoteSwarm and GameScene. The build system probably needs a look so the old header is gone and the game target sees the engine's one. A test should pin down that of, ofHeight and current still give s = H / 720, and that the call operator still truncates to int as the old cast did.